An XML element keeps only a pointer to the name it was given and reads it again when it writes the end tag. Names built on the fly, for example by script callers, can be gone by then, which leads to garbled or wrong closing tags. Elements should write correct tags however short-lived the name text is. A null name should not break the writer.

Today CXmlElement keeps `const char* m_name` with a note that the name must outlive the element. Both constructors write the opening tag from it, and Flush writes the closing `</name>` from it again, passing -1 as the length. That -1 probably means "measure to the terminator". For names that are literals this works. But the XML writer is about to be reachable from Lua through the velm.misc registration, and names coming from script strings or temporary std::strings can be freed or reused before Flush runs. The end tag would then read dead memory. A null name would probably also fail on that length measurement.

I'll make m_name a std::string copy, built from `name ? name : ""` so a null name becomes empty. Every Write will pass `c_str()` with an explicit `size()` instead of -1. I considered making callers keep their buffers alive, but script-side lifetimes cannot be promised, so a copy is the simpler fix. In the header the element also gains a destructor that calls Flush, and copying is deleted so two copies cannot each close the same tag. That relies on Flush doing nothing once m_closed is set, which I need to check. Tests should build an element from a buffer that is overwritten before Flush and expect a matching end tag. They should also cover a null name, and an element that is never flushed being closed exactly once.